When the connection lifecycle tests run under a leak checker, the forked children report as lost the pooled connections they inherit from their parent's cache. The child deliberately does not free those connections, because a vault of the parent's may still hold one. These reports are false alarms, but they make a clean run impossible and can hide real leaks. The children should still leave the inherited connections untouched, and a leak-checked run of these tests should come out clean. The fork-heavy tests should also say plainly which child-process status they expect to be zero.

Today `ConnectionCache::afterForkInChild` walks `idle_` and `leased_` and calls `release()` on each `unique_ptr`. It then clears the lists and constructs the mutex anew. Releasing is deliberate: the child must not free a connection that a vault inherited from the parent may still point at. The side effect is that nothing reachable refers to those objects any more. A leak checker running when the child exits therefore counts every one of them as lost. Every fork test that touches a vault before forking is exposed to this.

Freeing the connections in the child would be wrong, for the reason the existing comment gives. I also do not want to suppress the report in a checker configuration, because that would hide genuine leaks of the same type. Instead I plan to move each connection into a function-local static vector that is allocated once and never destroyed. The connections then stay reachable for the life of the child. Nothing is closed or freed, so the behaviour the comment describes is unchanged, and static teardown order cannot run a destructor on a shared connection. A repeated fork from within a child simply appends to the same vector. That is fine, since each generation's inherited connections belong there too.

On the test side, each of these tests currently passes a long multi-line lambda straight into `ASSERT_EQ` as the first argument, with the expected `0` dangling after it. That is hard to read. When a child fails, the assertion message also shows the whole call expression rather than a short name. I plan to store the result of `Testing::runInBoundedChildProcess` (or `Testing::runAsOtherUser`) in a `const int status` and then assert `ASSERT_EQ(status, 0)`. The lambdas are unchanged. Where a test passes a time bound, as in the four-hundred-modules test with `300`, the bound stays with the call.

One consequence needs care. The lambda is written inside the initializer of `status`, and a name is in scope within its own initializer. In the test where children write while their parent opens and closes the same vault, a loop already declares `const int status : statuses`. That would now shadow the outer name and probably trip a shadowing warning, even though the lambda never uses the outer variable. I will rename the loop variable to `childStatus`. I should check the other converted lambdas for any local also called `status`.

The tests keep their meaning. Each still requires the bounded child to return zero, and the code that follows each assertion is untouched. It still closes channels, reads the result byte, or checks the stored entries with `expectStored`. The early `return 1`/`2`/`3`/`4`/`10` paths still surface as a non-zero status.

To pin the fix down, the existing fork tests should run under the leak checker. The one where the parent closes and ends first, and the one where a vault is kept open across a fork, are the clearest cases. A child that inherits idle and leased connections should exit without any leak being reported. Both sides should still see all the expected keys, which shows the inherited connections were neither freed nor closed underneath the parent's vault.